The two bare all-reduce kernels in the performance tool each repeat the same setup: allocating four aligned float arrays, touching them once, freeing them by hand, and the same arithmetic that splits the elements between threads on 4-element boundaries. In the bus-bandwidth measurement, if an allocation fails after earlier ones succeeded, the function returns 0 and the arrays already allocated are never freed. I want the arrays released on every path, and the setup and thread split defined once and shared by both kernels, with timings and reported results unchanged.

Today BareAllReduceBusBw and BareRows each build a std::vector<float*> of four pointers, fill each with std::aligned_alloc(64, n * sizeof(float)), write k % 127 into every element so that no page fault lands in a timed run, and free all four in a loop at the end. When an allocation returns nullptr, BareAllReduceBusBw returns 0 at once, so the arrays allocated before the failure are lost. BareRows prints a message and calls std::exit(1), so it loses nothing that matters, but it repeats the same allocation code. Both kernels also compute a thread's range with count * t / threads / 4 * 4 and give the last thread everything up to count, written out separately in each place.

The fix I want for the leak is ownership, not another hand-written cleanup loop on the error path. A small class that owns the four arrays, allocates and first-touches them in its constructor, and frees them in its destructor makes early returns correct by construction, and lets me drop the trailing free loops in both functions. The constructor stops at the first failed allocation and leaves the remaining slots null. Since arrays fill in order, ok() only has to check that the last slot is non-null. The destructor can free all four slots without checks, because std::free(nullptr) does nothing. I delete copying, because a copy would free the same pointers twice. An indexing operator that returns float* keeps the calls such as arrays[0] and arrays[2] in both kernels unchanged, which keeps the change small.

For the split, a tiny struct with lo and hi, returned by a helper that takes n, t and threads, replaces the two written-out copies. The helper keeps the same formula: each boundary is n * k / threads rounded down to a multiple of 4, and the last thread ends at n. Together the shares still cover [0, n) with no gap and no overlap. In BareRows, count need not be a multiple of 4, so the last thread takes the odd tail, exactly as now. With one thread, the only share is [0, n).

Edge cases stay as they are. In BareRows, n comes from the largest count rounded up to a multiple of 4, and the arrays are sized once and reused for every count. If n is 0, aligned_alloc may return nullptr, and that still reads as failure. Whether aligned_alloc accepts sizes that are multiples of 16 bytes but not of 64 probably deserves a look, but it behaves the same way before and after. I will reword the BareRows error to say "4 x" so the reported figure matches what was actually requested.

Nothing outside these two functions should need to change. SumTwice, ShortestParallelRun and the Result names keep their signatures and arguments. The out-of-place path in BareRows still reads from arrays[0] and arrays[1], and the in-place path still reads from arrays[2] and arrays[3].

A test should check that for a range of n and thread counts, the shares cover [0, n) contiguously, every lo is a multiple of 4, and the last hi equals n. A run of the tool should print the same bare rows and a comparable bus bandwidth as before. Under a leak checker, BareAllReduceBusBw should release everything even when an allocation fails partway through.